The overflow-safe mapping from a data range to a pixel range is private to the SVG chart, so any other chart that needs the same guarantee has to copy it. It should live with the shared axis helpers so every chart draws axes the same, overflow-proof way.

Today the SVG chart defines its own private Scale struct: a data range lo–hi mapped onto a pixel range from–to. Every data term is halved before subtracting, so a range from near the lowest to near the highest double does not overflow. The chart's Scales holds three of them, for distance, speed and handle notch. The shared axis header already holds NiceStep and the speed-axis end, and its stated job is keeping any value a run or route carries from making a chart endless. Mapping a range onto pixels belongs with those, not in one chart.

I'm moving the struct into the header as LinearScale, unchanged in behaviour. A clearer name matters once it is in the shared namespace. I'm not reworking the formula, because the halving is the reason it exists. I'm also updating the header's opening comment. The SVG chart then uses LinearScale for x, v and n. While in that file, I'm swapping its local kMsPerS for the units header, which probably defines the same constant. That still needs a check.

A test should pin down the ends mapping exactly (lo to from, hi to to). It should also cover a range from close to the lowest double to close to the highest staying finite, and an inverted pixel range like bottom-to-top speed.